Let users drop a flic file onto the application's main panel or onto its movie window, so it loads as the file to play. Today the only way to choose one is the Open dialog behind the play-file button. A dropped file should have the same effect as picking it there: it is remembered as the current file, the dialog's starting folder follows it, and the play and record buttons become active.

The main form today picks a play file only through PlayCommand::PlayFileButtonSetFile. That function clears DiskFlicName and runs the dialog. It then sets InitialDir from the chosen name, enables the play and record buttons and frees any loaded flic memory. To handle drops, I am splitting that post-selection work into a PlayCommand::SetPlayFile(fileName) that also records the name in openDialog.FileName. A drop then goes through the exact path the dialog uses and cannot drift from it. I am not copying those steps into the form.

In TDisplayForm I am hooking a drop helper from the windows layer onto the form itself in the constructor, after WireControls, holding it in panelDrop_. The movie window is replaced whenever SetMovieWindow runs, so its hook (movieDrop_) has to be reset along with the other per-window objects. It also has to be reset before the early return for a null window, and only recreated once the new window is wired, so a hook never outlives its window.

Drag and drop from file managers is unreliable on native Wayland, so at startup the app probably should prefer Xwayland, and that startup code needs a look. A test should check that SetPlayFile produces the same state as choosing the file in the dialog.